The chain editor source and its neighbours are not laid out the way the project's formatting rules now ask. Spacing after `!`, spacing inside braced initialisers, where long expressions break around `+`, `&&` and `||`, and one-line functions and `case` bodies all differ from what the formatter produces. Running the formatter therefore rewrites large parts of these files and buries real edits in noise. Bring the chain editor, its header, its tests and the related editor menu files into line with the formatter, with no change in behaviour, so later edits stay small and readable.

The chain editor code uses a style the formatter no longer produces. Logical not is written with a space, as in `! inside (chain, slot)`. Braced initialisers carry inner padding, as in `{ juce::jlimit (...), 1, false }` and `{ 4.0f, 3.0f }`. Long string concatenations and conditions put the operator at the start of the continuation line. Small helpers such as `inside`, `chainDragRepeats` and `ChainEditor::close` sit on a single line. In `applyMenuResult`, the `fillItem`, `removeItem` and `default` cases are folded onto one line with their bodies. All of it compiles and behaves correctly. The problem is only that the formatter disagrees with every one of these choices.

So I run the formatter over the file and accept its output rather than hand-editing toward a guess. The result is predictable. The space after `!` goes. Braces hug their contents. `+`, `&&` and `||` move to the end of the broken line. Function bodies go onto their own lines. Every `case` label gets its statements on separate lines. Some long declarations, such as `small`, `textArea` and `inner` in `paint`, break after the `=` so they fit the width. The `chainSummary` call inside `drawText` breaks awkwardly because it takes a lambda argument, but I leave that as the formatter emits it. Tweaking it by hand would only be undone on the next run.

I keep this pass strictly mechanical. I could slip small tidy-ups in while touching these lines, for example naming the `(sw + 6)` arithmetic in `slotRect` or reworking the `switch` in `applyMenuResult`. I am not doing that. Mixing logic edits into a whitespace pass makes the history unreviewable, and a pure reformat can be checked by confirming that only layout moved. Every token, literal, bound and message string stays the same. That includes `maxChainSlots`, `numPatterns - 1`, the `dy / 10` in `chainDragRepeats`, and texts like "CHAIN IS OFF - TURN IT ON TO PLAY IT".

A few spots need a closer look to be sure nothing shifts. One is the `case` rewrites: the `return slot;` lines must stay inside the right labels so there is no accidental fall-through. Another is the `std::swap` path for `moveRightItem`, which is unchanged. The braced `for` ranges, `{&chainOnPill, ...}` and `{1, 2, 3, 4, 6, 8, 12, 16, 24, 32}`, must keep the same elements. The multi-line `if` in `mouseUp` and the selection condition inside the `openMenu` callback must keep their grouping. That matters for the parenthesised `duplicateItem` clause, which combines with the `moveLeftItem` and `moveRightItem` checks through `||`.

The same pass belongs on the files that travel with this one. The header declaring the `Pill` members uses padded brace initialisers. The chain-edit tests use the same `! x` and `{ ... }` forms in their reference model and case tables. The beat and kit menu code in the editor has long `whileOpen` lambdas whose indentation the formatter will rebuild. I format those together so the tree ends up consistent and a formatter check passes everywhere at once. Other files in the project probably need the same treatment, and that still needs a look.

For verification, behaviour must be identical, so the existing chain-edit tests should pass without edits to their logic. These are the randomised comparison against the reference model and the table of which slot each menu result selects. The tests get reformatted but not altered in meaning. Beyond that, the useful check is that running the formatter a second time produces no changes, and that the build has no new warnings.